Taking a snapshot of a whole screen as an image leaves a lot of memory held afterward. The snapshot's own pixels, and the pixels of every picture the drawing pulled back out of compressed storage, stay resident until the idle sweep finds them unasked. They should be given up promptly, since the snapshot is then only shown as a texture.

create_screen_image builds a MemoryImage, draws the screen control into it in software, and returns it. That drawing has two costs. The snapshot image itself keeps its full bits, because its mPurgeBits is not set. Every picture it drew from, including glyph sheets and pictures whose bits had been purged after upload, gets its bits restored. The only thing that gives those back is PurgeIdleBits, and it skips any image whose mBitsAsked is set. Every picture the snapshot just touched has that set, so these bits survive at least one more sweep.

The fix has two parts. I set mPurgeBits on the snapshot so it can drop its bits once the texture holds them. Then I ask the D3DInterface for a new PurgeRestoredBits, which shares the loop with PurgeIdleBits through a SweepRestoredBits(evenAsked) helper. With evenAsked, asked images are purged too. The exchange still runs first, so the asked flag is cleared either way. Waiting for the normal sweep would not help, because the flags were set just now. Images without mPurgeBits or without a compressed copy stay untouched. That also covers pictures whose pixels changed after their last compressed copy, and that guard still needs a look.

I call PurgeRestoredBits only when kit_app_instance and its mD3DInterface exist. A test should check four things: restored sources and pictures are purged but still read back their original pixels, a canvas without the flag keeps its bits, and a picture changed after compression keeps its new pixels.